Several sources, this test file among them, do not match what the project's formatter produces. Some lines break earlier than the column limit requires. The chained ternary in `describe` is not laid out the way the formatter lays out conditional chains. Test data rows wrap in mixed ways, a using-declaration block is out of order, and a function body ends with a stray blank line. Running the formatter over the tree should leave nothing to change, so that style noise stops turning up in real reviews. The reformat must not change behaviour or test data.

The test file builds readable summaries of command effects. `describe` formats each route as output, input and an optional plane letter. It leaves the letter empty when both planes are set, uses "v" for video only and "a" otherwise. The data rows for `commandsAreReadAsTheSwitcherReadsThem` pair raw switcher bytes with expected effects. None of that logic is wrong. The problem is only layout. Several statements wrap well before the line limit the formatter now uses. The `.arg` chain in `describe` is split one call per line, and the nested conditional is indented in a way the formatter would rewrite. Rows such as "a chain of selects" and "a text we do not know: ask" are wrapped where a single line or a different break fits.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift again, and only the formatter's own output settles the question. The same run touches the other sources. The relay-server test gets its using-declarations sorted so `protocol::RelayServer` comes before `session::MatrixSession`, and loses a trailing blank line inside a test body. The end-to-end test gets its `WebPage` constructor and `QVERIFY2` call reflowed. The matrix-session test has data rows rewrapped. The signature of `ReadSentCommands` moves onto one line. Each file probably needs a look to confirm nothing else in it was left unformatted.

The main risk is an accidental semantic change inside a reflow. For the conditional in `describe`, I have to confirm the regrouped form still reads as both-planes to empty, else video to "v", else "a". Byte literals with explicit lengths, such as the seven-byte multi-switch string, must keep their length arguments. The expected route lists, like the sixteen "N<2a" entries for "all outputs", must keep every element in the same order. Only the line breaks between those elements may move.

No new test is needed. The existing data-driven tests in every touched file should pass unchanged, since the expected values and inputs are the same. What pins this down is running the full test suite and then running the formatter again. The test output should be unchanged, and the second formatter run should report no further edits.